The -buildbook command can only write the engine's own book format. Users who want a Polyglot book, which other programs can read, cannot get one. An optional trailing word "polyglot" on -buildbook should produce that format. The help text should list this form.

At present parseCommandLine accepts -buildbook only when n == 5. It then fills file, bookFile, depth and count, and commandBuildBook always builds the one existing format. The simplest way to select the format is an optional sixth word, matched exactly as "polyglot". A longer form of the switch would duplicate the argument handling. I keep the match strict. "Polyglot" with a capital letter, or any extra word after it, should fail to fit and fall back to Tool::Protocol, just as other wrong argument counts do. The request gets a boolean set from n == 6. I need to add that field to ToolRequest with a default of false.

commandBuildBook has to pass the format on to buildBook. That means buildBook needs a format parameter, probably an enum for Talvik or Polyglot. The help text gets a second -buildbook line. Tests should check that the six-word form parses and sets the flag, and that the five-word form leaves it false. They should also reject the capitalised word and a seventh argument, and match the new help line exactly.